Knob edits in the plugin window never reach the host as begin/end edit gestures, so hosts cannot record automation cleanly or group undo. The engine should report when a user starts and stops editing a parameter. Nested or overlapping edits should count as one edit, and no edit may be left open when the engine goes away.

Today the engine has a default destructor and no notion of an edit in progress. The panel calls setters such as setBandFrequency directly. Those only report value changes through onParameterChanged, so the host gets values with no gesture around them. I'm adding a per-parameter open-bracket count on the message thread and a callback, onChangeGesture. Only the transition from 0 to 1 reports a start, and only the matching return to 0 reports an end. This way a drag that also passes single changes through editParameter stays one gesture for the host, which a plain bool flag could not track. An index outside 0..numParameters - 1 is ignored, and so is an end with nothing open, so a stray end can't underflow. The destructor ends any edit still open and zeroes its count, so the host never holds a dangling gesture.

The panel has to wrap its edits in begin/end, and probably the processor wires onChangeGesture to the host parameter's gesture calls; I still need to check that. Tests should pin down several things. Nested begins produce one start and one end, and an unmatched end produces nothing. getOpenChangeGestures returns 0 for an out-of-range index. Destruction closes open edits. Opening the window or playing host automation must send no gesture back.